The session-ending tests miss two parts of the real path. They call the game window's session-ending handler directly, so they never check that the desktop's notice reaches the game through the platform layer. They also never check what the toolkit's session manager is finally told. A bug in either place goes unnoticed: the user could be asked the ending question at the wrong time, or the desktop could be neither released nor kept. We want tests that deliver the notice as the desktop would and that confirm the manager receives each answer unchanged.

Today the session-ending test builds a SessionStandIn and passes it straight to w.sessionEnding. That skips how the handler was registered through platform::whenSessionEnds, so a broken registration would still pass. It also skips the bridge to the toolkit's real session manager, which no test can create. The tests prove only that the window reacts correctly once it is called. They do not prove that the call arrives or that the answer leaves.

I will add a platform entry point, announceSessionEnd, that passes a notice to every registered handler. The desktop's own notice should go through it too, so a test that calls it runs the same path as a real logout. That beats keeping the direct call, because registration then becomes part of what is tested. For the outgoing side I will wrap the manager in a template, ManagedSessionEnd, parameterised on any type with allowsInteraction, release and cancel. Production code can then use the toolkit's manager while the test uses a plain struct. I prefer this to a virtual adapter class because the manager's type cannot be built or subclassed in a test. The wrapper only forwards calls, and the template keeps that forwarding testable.

The test should check each of the three calls. It should assert that each one reaches the manager exactly once and that nothing else is called. For allowsInteraction it should check that the manager's value comes back unchanged, both false and true. The existing table test keeps its assertions: the question count, that no release happens before the box appears, the end count, that the game is unchanged, and that the window stays visible.